Moving a trading partner's receivable (应收) or payable (应付) balance can push it past the amount bound, and nothing stops that. The move should be refused inside the caller's transaction, with an error that names the field ("应收金额 超出范围" / "应付金额 超出范围"), and the stored balance should stay unchanged.

Today moveBalance takes a full UPDATE string, adds delta to theYS or theYF relative to the stored value, and only checks that one row changed. If it didn't, it reports that the unit does not exist. A balance can therefore pass MaxAmount in either direction. Checking against a value read beforehand would lose the relative-update guarantee that lets two workstations move the same unit at once. So the bound has to live in the statement itself. I'll pass the column and a caption, build the update as a SqlFragment, and append staysWithin against MaxAmount. runBounded then tells a missing unit apart from an out-of-range move through an existence probe, so the "不存在" error still fires for unknown IDs. Stored value probably uses the same approach already.

The test fills the receivable to exactly MaxAmount, which must be accepted. It then expects a further 0.0001 to be refused with "应收金额 超出范围". A payable move of −MaxAmount − 0.0001 must fail with "应付金额 超出范围". Afterwards theYS is still MaxAmount and theYF is still zero.